Documents above the size we read whole are currently parsed through a file descriptor. That costs many system calls per document and still keeps memory bounded. I want those large inputs mapped instead, so parsing touches only the pages it reads. An input that another program truncates while it is mapped must fail only its own document, not end the whole process.

Today OpenDocument reads files up to g_largestFileReadWhole into `content` and parses them with processMemoryFile. Anything larger is fdopen'ed and parsed with processFile. The record comment and the fault test's comment both describe that descriptor path. I plan to map the large file, keep the mapping in the record ahead of `pdf`, and close the descriptor once it is mapped. Parsing then runs from a string_view over either the held content or the mapping. If mapping fails, we fall back to the descriptor. I prefer mapping to simply raising the read-whole limit, because it avoids holding a second copy of the file.

The hard edge case is truncation: reading past the new end raises SIGBUS. That fault has to be caught and turned into kErrorInputChanged, and InputChangedSinceOpened should report a truncated mapping. The test in this file should now say the large input is mapped. A host test should force mapping with a limit of 0, truncate the input before saving, and check three things: the save fails, no copy is left, and a later mapped document still saves.